The main window opens and saves tables only as tab-delimited text. Files that spreadsheets produce and read, comma-separated values, cannot be used at all. Both the open and the save dialog should offer "Valori separati da virgola" (*.csv) after the existing filter.

A file should be treated as comma-separated when that filter is chosen, or when its name ends in .csv in any letter case. On save, the decimal commas in numbers should become points, and fields that contain a comma should be quoted. Dropping a file on the window should open it just as Apri Dati would, including keeping everything unchanged if the file is broken.

Today `Apri_Dati_IMGClick` shows the one-time equal-length warning, then asks `platform.askOpenFile(DialogoApri)` for an optional path. It reads the whole file and hands it to `parseTableFile` before touching anything. Only then, inside `changeTable`, does it replace the grid, the `DecimalSeparator` and the title. `SalvaTabella` asks `askSaveFile(DialogoSalva)` and writes with `formatTableFile`. The dialog descriptions carry a single filter name and pattern, and the answer is just a path. So there is no way to learn which filter the user picked, and only one format exists.

I want the dialogs to hold a list of filters, and the platform to answer with a `FileChoice`: the path plus the index of the chosen filter. The existing tests then read `filters[0].name` and `filters[0].pattern` instead of `filterName` and `pattern`. The comma-separated filter sits at index 1 in both `DialogoApri` and `DialogoSalva`, named "Valori separati da virgola" with pattern "*.csv". Its index is exposed as `TMenuGEN::csvFilter` so tests and the chart window's export can refer to it. A single predicate, `isCsvChoice`, decides the format: the chosen filter is the CSV one, or the name is a .csv name regardless of case. Deciding by extension alone would ignore a user who picks the comma filter for a .txt file. Deciding by filter alone would misread a .csv opened through the first filter, and it gives no answer for a dropped file, which has no filter. The combination covers all three cases, and a .txt opened through the first filter keeps the tab rules.

For drag and drop, I split the body of `Apri_Dati_IMGClick` into `openTableFile(const FileChoice&)`. The click handler and a new `openDroppedFile` both call it, and `onFileDrop` is wired to `openDroppedFile` in the constructor. Going through the same function keeps the whole read-and-check before `changeTable`, so a broken dropped file leaves the table, the separator and the title untouched. The dropped path shows the same one-time warning and never opens a dialog. The progress lambda becomes a shared `TableProgress` so both `parseCsvFile` and `parseTableFile` can receive it.

Saving follows the same choice. With the comma filter, numeric cells written with a decimal comma turn into points, and a field such as "Roma, centro" gets quoted. Lines end in CRLF like the tab format. A name without an extension saved through the comma filter is written exactly as given: "tabella" stays "tabella". The progress bar still ends at the row count. The chart window's data export uses the same save dialog, so it gains CSV output too. That needs checking there, along with the chart picture dialog, which grows SVG and PDF filters under the same list-of-filters model.

Edge cases worth pinning: ".CSV" in upper case must count as comma-separated. A .txt read as CSV through the filter must give two columns with a '.' separator, while the same bytes through the first filter give one column whose cells keep text like "5,9" and the ',' separator. A malformed CSV row with too many fields should fail with "Column index, 2, out of bounds" and leave the previous table and title in place, with no second warning message.

The tests should check the filter lists on both dialogs and loop over the three open routes, asserting column count, separator, row-count box and title. They should save one table both ways and compare the exact bytes. Finally, they should drop a good file and then a broken one, confirming that no dialog opens and that the state survives the failure.